Looking up the recorded names alike to a disk name only uses the name's beginning. When a name has no usable beginning, every recorded name must be read. The lookup should also narrow the rows by the name's trailing ASCII characters. For that to be sound, the store's tests must prove that no character folds or decomposes into something that ends in an ASCII character after other characters.

Today `EveryLookAlikeOfAnAsciiCharacterIsFound` walks every code point from 0x80, skipping surrogates. It takes each one's case fold and its NFD-then-fold, and when the result starts with an ASCII character it checks what follows. That covers the beginnings that `alikeBeginnings` depends on. The ending I want to add, a `%…` LIKE pattern of the name's last ASCII characters that have no look-alike, relies on a different fact. A recorded character alike to the ending's characters must fold or decompose to that ASCII character alone, never to other characters followed by an ASCII one. So for each `seen` whose last unit is below 0x80, I expect its size to be 1, and I report the code point in hex on failure. I also rewrite the comments above the test and above the lookup to name all three properties.

There is a gap in how the test builds each character. `QString::fromUcs4` drops a byte order mark, so U+FEFF comes out empty and is never really checked. Calling `seen.back()` on an empty string would be wrong as well. I build the string by hand instead: one unit below 0x10000, otherwise the pair from `QChar::highSurrogate` and `lowSurrogate`.